A search list that was cut at the display limit, or whose search was stopped, shows that in its status and title only while it stays open. Once it is saved and opened again it looks complete, which misleads whoever reads it later. The mark should come back on reopening, but only while the file is the one that was saved, and not for a copy saved as complete. Jumping from a reopened list is also weak. It should find the reported word in its line using the saved conditions, work on the focused row without a selection, and report the column where the hit starts.

Today the list document can only mark one kind of incompleteness. `MarkIfCut` appends the cut note when `m_rows.IsCut()` is true, and `GetFrameTitle` uses it. That state lives in the row collection. After a save and reopen, the rows are simply the ones that were written, so the note is lost. A stopped search has no mark at all; `m_bStopped` is set but nothing shows it. `OnOpenDocument` only checks the display limit. So a partial result and a full one become indistinguishable once saved.

I want the marks kept beside the file rather than inside the archive format. The list format stays as it is, and other readers of it are unaffected. An installed `IncompleteListStore` keyed by path gets the marks on `OnSaveDocument` and hands them back on `OnOpenDocument`. The document then combines three sources: saved marks, a live cut, and `m_bStopped`. `MarkIfIncomplete` applies the cut note first and then the stopped note, so both can appear together. `DeleteContents` has to clear them, and `ForgetIncomplete` lets a caller declare the list complete before saving it elsewhere. The store must forget a path once the file changes on disk. Probably it should compare something like size or time, but I still need to settle what it records.

The test for this sets `g_nDisplayedItems` to leave room for only two of three rows. It sets `m_bStopped`, saves, closes, and reopens with no other rows counted. The status must be the "2 found" text followed by both marks, in cut-then-stopped order, and the title must be "k.kls" with both marks. The test then forgets the marks, saves under another name and reopens that file. It expects the plain status, which proves the marks belong to the path and are not carried by the document. Last, the test appends one byte to the original file from outside. On reopening, the title is bare, so a rewritten file does not inherit stale marks. The test needs the code-page header to build the CP932 mark strings from UTF-8.

For jumping, a saved list keeps no columns for a hit. The jump therefore has to search the line again with the saved conditions and the reported word. The test helper `WriteList` needs an optional list of conditions so the saved file carries them. The case I pick is deliberately tricky. The line holds "xdev_err" before "DEV_ERR", and the condition is whole word with case ignored. A naive substring match would land on the wrong word. The CP932 columns are 13 to 19, while the Qt offset is 12 because the multibyte character before it is a single QChar there. So the test pins both the selected text and the in-block selection start.

F10 should act on the row that has the focus as soon as the list opens. The older test asserted that the jump command was disabled before any selection. That assertion no longer holds, so it goes, and the new test asserts the command is enabled with only the current index on row 0.

The status after the jump should name where the hit starts. `ShowHit` currently leaves the caret rule at whatever end the selection reached. I will have it remember the selection start as the caret end. The test then checks the text-status string for line 2, column 13, and expects no message boxes.